The simulated planes can only refuse all scaling or none. That matches tidss lite planes, but not sun4i DE1 backends, which refuse scaling only for RGB888 framebuffers. A scaled XR24 framebuffer on such a plane should pass the check, and a scaled RGB888 one should fail with EINVAL.

Today plane_def has a single refuses_scaling bool. plane_helper_check returns EINVAL whenever it is set and src_w or src_h differs from crtc_w or crtc_h shifted left by 16, whatever the framebuffer's format. That fits tidss_plane_atomic_check() on a lite plane. sun4i_backend_atomic_check() is different: scaled layers go through the frontend, and the frontend has no RGB888, so only that format is refused. Modelling DE1 with the bool alone would wrongly refuse scaled XR24.

I keep the bool and add a refuses_scaling_formats vector beside it. An empty list keeps today's meaning of "refuse for every format", so existing tidss-style definitions don't change. A non-empty list narrows the refusal to those fourccs, matched with std::find against d.fbs.at(ns.fb).format. This is more general than a second bool that names RGB888. I also update the field comment. A test should show that a scaled XR24 framebuffer on a plane limited to RGB888 commits with 0. A scaled RGB888 case that expects EINVAL would also be worth pinning.